Every test suite that needs a QCoreApplication creates its own, each with its own argc/argv boilerplate. The copies differ slightly: some use static objects, some heap-allocate and leak. I want one shared way for all test files to make sure a Qt core application exists, so the setup stays consistent and easy to maintain.

Right now WaitLimitTest::SetUpTestSuite declares static argc and argv with the name "cli_wait_test". It constructs a static QCoreApplication only if QCoreApplication::instance() is null. The other suites carry near-identical copies. The vrxload test uses "cli_process_test". The memory line test uses file-scope globals and a static pointer it never deletes. The sim fixtures have a simtest::ensureApp. The link fixtures have an ensureApp that calls new without keeping the result. Each copy also uses a different program name. None of these differences matter to the tests, but they make the setup look more subtle than it is.

I'll add one helper, vrx::test::ensureCoreApplication, in tests/core_application.h, and have every suite call it. That includes the link and sim fixtures, whose local ensureApp helpers go away. Because the whole program shares one QCoreApplication, the helper must stay idempotent: it keeps the instance() check and gives argv storage that lasts as long as the app does. This file only needs the include and a one-line SetUpTestSuite. The existing tests cover the change; no new test is needed beyond their still passing.